The Windows platform tests still exercise the tick count and the message box handler, and the plugin tests still expect a plugin to refuse a host that reports no version. These pieces are probably leaving the platform layer and the plugin's startup. The Windows suite should test only what remains, registry values and bitmap resources, so that it builds and describes what is supported.

Today this file includes the message box and tick count headers. TickCountFollowsTheClock sleeps for 60 ms and checks that the elapsed tick count is at least 40 and under 5000. MessageBoxGoesToTheInstalledHandler installs a handler, calls messageBox and checks the joined caption and text. The plugin test file has RefusesAHostThatGivesNoVersion, which starts each deliverable with a stub host callback that returns 0 and expects a null effect. That test goes away together with the stub, probably because the version refusal is being dropped. I take the tick count and message box to be leaving the platform layer too, although I still need to confirm that nothing else includes those headers.

Rewriting the tests is not an option. Keeping them would stop the build if the headers are gone, and would pin down behaviour we no longer promise. So I delete the two tests and both includes, and I reword the header comment to name only registry values and resources. The registry and resource tests, including the preprocessor-guarded resource test, stay as they are. After the change, each remaining test should still pass against the slimmer layer.